When the typed text is exactly the stored Double's exact value, as the hex buttons hand it over, the Double's difference field should read "+0,0" directly. Today it is computed with a general decimal difference even though the answer is known. That does needless work and risks formatting that does not match the shortcut the Single's difference field already uses.

Today SetDifferences computes Text10 with Difference(original, s.DoubleExact) whenever the Double did not overflow. It checks originalIsDouble only inside the SingleOverflow branch. There it reuses *r.Text8, the Double-minus-Single text, for Text11. So the one case where we know the typed text equals the Double exactly is already special-cased for the Single but not for the Double. The Double's exact value always carries its comma, so Difference on two equal texts would give "+0,0" anyway. Returning that literal is consistent, and it avoids running the decimal subtraction on long exact expansions.

I'll move the originalIsDouble computation above the Double-minus-Single line so both branches share it. It keeps the !s.DoubleOverflow guard, so an overflowed Double's placeholder text never matches. The Text11 reuse of *r.Text8 is only reached when the Single did not overflow and originalIsDouble is true, which means the Double did not overflow either, so Text8 is set. A test should feed the Double's exact text and expect Text10 to be "+0,0" and Text11 to equal Text8. It should also check that an ordinary typed number still goes through Difference.